The dev server's request log records every request in full, including the `Authorization` and `x-auth-token` headers and the JSON body of sign-in calls, which carries the one-time code in `otpCode`. Anyone who reads the log, or a test that dumps it, sees live bearer tokens and codes. By default the log should keep the scheme of a credential header (such as "Bearer") but hide the secret itself, and it should hide the one-time code in request bodies. Whoever builds the dev server must still be able to ask for the unredacted log when debugging.

Today `DevControls::record` copies every request header into the entry, lower-casing the name and joining repeated values with ", ". It stores the body as UTF-8 text, taken from the captured body bytes when there are any and from `req.body` otherwise. Nothing is filtered apart from the REMOTE_/LOCAL_ address and port pseudo-headers. So tokens and one-time codes reach the log verbatim. That log is kept in memory up to `logLimit` entries and other tests can read it.

I'll give the constructor a `logSecrets` flag, stored in `m_logSecrets`. When it is false, headers named `authorization` or `x-auth-token` keep the text up to and including the first space and lose the rest to a "<redacted>" marker. A value with no space is replaced entirely. Redaction runs per value before joining, so every repeated header is masked. For the body, I parse it as JSON. If the top level is an object holding `otpCode`, that field is replaced and the object is re-serialized compactly. Anything else is logged unchanged: objects without the key, and non-JSON and arrays, since `fromJson(...).object()` then yields an empty object. Re-serializing only when needed keeps ordinary bodies byte-identical in the log. `bodyBytes` still reports the real size, so it may not match the logged text for redacted bodies, which is acceptable.

I prefer a constructor argument over a global or an env read inside `record`. The owner of `DevControls` probably already parses the command line, and it can pass the choice through. Every call site constructing `DevControls` has to be updated, and the header comment should explain that secrets are redacted unless the flag is set. A command-line option is probably the natural source for the flag, which still needs wiring wherever the server starts.

A test should send a bearer request and an OTP verify request, then read the log. It should check that the headers read "Bearer <redacted>" and that `otpCode` is "<redacted>" while `email` survives. A server started with secret logging on should show both values intact.